Every simulation request today carries a full netlist, and the worker loads that circuit again before it runs the commands. Some generation steps need a second set of commands on the very circuit the previous request just loaded. Paying for a full kit load a second time is wasteful. A request should be able to say "run these commands on the circuit that request X loaded", and it should carry that through the wire encoding intact. Requests that do not say this must encode and decode exactly as they do now, so existing callers and workers are unaffected.

Right now the request codec knows five fields: `id`, `netlist` and `commands` are required, while `pre_commands` and `return_vectors` are optional. `encode_request` runs each string through `check_all` before it writes the object. It emits `return_vectors` only when the optional holds a value. `decode_request` reads the fields through `read_struct` with a switch, and the `default` branch handles `return_vectors`. Nothing in the protocol lets a request refer to an earlier one, so the worker has no way to know that it may reuse a loaded circuit.

I'll add an optional string, `on_circuit_of`, that holds the id of the request whose circuit should be reused. It goes at the end of `kRequestFields` as not required. The encoder validates it with `check`, the same as the other strings, and writes it after `return_vectors` only when it is set. Because an absent field is simply not emitted, the encoded text for today's requests is unchanged. In the decoder, `return_vectors` moves to an explicit `case 4`, and `default` reads the new field through `read_optional` and `read_string`. This follows the pattern `return_vectors` already uses. I prefer a separate field to overloading `netlist` (for example an empty netlist meaning "reuse"). An explicit id lets the worker confirm that the circuit it holds belongs to the named request, and it keeps an empty netlist an error, not a signal.

The other pieces come along with this. The field has to exist on `SimulationRequest`. On the worker side, `serve_request` branches to a held-circuit path, and the worker drops what it holds when a request fails or the engine reloads. Callers such as the pair sweeps fill the field in. One thing needs a look: the `read_struct` call still passes the literal 5 and the message "struct SimulationRequest with 5 elements", even though the field table now has six entries. I have to check how `read_struct` uses that count, and whether the message should change, before I rely on the sixth field decoding.

Tests should pin down several behaviours. A request with `on_circuit_of` set must round-trip through encode and decode. A request without it must produce the same encoding as before and decode with the optional empty. A value that `check` rejects must make `encode_request` fail with an error naming `on_circuit_of`. Input containing the new key together with the other optional fields must decode each one into the right member, so that `return_vectors` does not end up in the wrong slot.